When Users.ini changes, the admin view's periodic refresh reads and parses the whole file on the document's thread, then works out which logins are new before any status reading starts. On a share with a large roster this makes the window hang at every refresh that follows an edit. A refresh should no longer block: the file should be read off the document's thread, and new users and their statuses should arrive when ready. An explicit reload may still wait for the roster, and lookups by login must keep working from any thread.

Today LoadRoster does everything on the document's thread. It checks that a share directory is set and that Users.ini changed, or that a reload is forced. It loads the file with Profile::Load, updates the share trouble, and returns with m_reloadForced set on a parse error. It then walks the [Users] keys, creates a CUser for each login not yet in m_userIndex, and appends it to m_users. It may replace the groups from the file, emits RosterGrew, and hands the user list and the parsed file to the status reader. CAdminView::FillList calls LoadRoster on both a reload and a plain refresh, so the parse of a big file lands on the UI thread every time the file changes.

The reader already owns a worker thread. So I want it to do the parse too. I'll give CStatusReader a second Start that takes a Prepare callback. The callback runs on the worker, returns the file, and may append users to the pass. A null return ends the pass without reading statuses and without onFinished. That keeps a failed read from raising StatusRead. The worker has to create the new CUser objects, which means the roster gets two owners in time. m_allUsers is what the reader has found, and m_users is the prefix the document's thread has taken. Only the reader adds to m_allUsers and m_userIndex, under a new m_rosterMutex. It may read them without the lock, but FindUser locks because it can be called from anywhere. It may then return a user whose RosterGrew is still queued. The destructor must delete m_allUsers rather than m_users, or users found but never taken would leak.

ReadRoster records its results under the lock: failed or not, whether the file exists, the directory it read, and the parsed file when groups still need reading. It then notifies a condition variable and emits a queued RosterPassRead, which drives ApplyRoster. ApplyRoster copies the new tail into m_users, applies trouble, reload-forced and groups, and emits RosterGrew. LoadRoster keeps its promise of returning with the users in place by waiting until m_rosterPassDone reaches its pass number. I compare with >= because a newer Start replaces a pending pass, so the older number may never finish on its own. The new RefreshRoster starts a pass without waiting. I'll also clear the profile cache before loading, so that two parses of a large file never sit in memory together.

There are several edge cases. Duplicate logins inside one file need a local seen hash, because the new users are not yet in the index during the walk; the first full name must stay. The share directory can change while a pass runs, so ApplyRoster applies trouble, forced reload and groups only when the pass's directory equals m_shareDirectory. It clears that directory afterwards, so the second ApplyRoster call from the queued signal after a synchronous LoadRoster does nothing. keepFile is decided when the pass starts, from AreGroupsRead.

In FillList, a reload calls LoadRoster and continues as before. A refresh calls RefreshRoster. Only when no pass started does it re-read the users whose status failed, since a started pass reads everybody. The header comment on threading and the comments on FindUser and LoadRoster need updating too.

Tests should check several things. LoadRoster returns with the new users in GetUsers. RefreshRoster returns true and the users appear only after the event loop runs, with RosterGrew covering the right range. Duplicate logins keep the first name. A parse error forces a reload and emits no StatusRead. A directory switch mid-pass leaves trouble and groups alone. FindUser works from another thread. Destroying the document after a pass that was never applied frees its users.